Resuming a run from a population dump has two silent faults. If the dump was written for a different problem but its genomes happen to fit this run's genome, the resume goes ahead without a word. If the dump file cannot be read because of an I/O error, the error is reported as an empty file. I want the first case to warn and name both problems, and the second to refuse with the real read error, so the user knows what happened.

Today the resume path checks the dump's header against this run's genome kind and length. It refuses a dump that does not fit and names the file and line. The problem name in the header, though, is not compared in a way the user ever sees, so a berlin52 dump with three-element permutations resumes a "sorting" run silently. Separately, a file whose read fails mid-stream, such as /proc/self/mem on Linux, probably ends up with no lines and is treated as empty, which hides the real cause. The header check lives in ReadDumpText. I plan to give it a stream for warnings. RunPopulation passes stderr, or null for islands other than island 0, so that only one island speaks. The resume still proceeds, because a fitting genome is usable. It just should not go unnoticed.

The read error should become a SolveError that carries the system's message, "it cannot be read: Input/output error", and should not be taken as an empty file. A test needs to pin down the exact warning text on stderr: both problem names quoted, plus the note that the genomes fit and the run resumes. It also needs to pin down the exact exception text for /proc/self/mem, and that part should be guarded to Linux.